On the CPU path, a desktop window can show a stale picture when the view tree changes which of two overlapping sprites lies on top while neither one moves or changes. With the room's option fan and topic tip open over standing comments, the overlap keeps showing the old stacking order, which is wrong against a snapshot of the same window. The composed window should match the tree's order. Handing a freshly drawn layer to the CPU target should also stop costing a second full read of its pixels.

At present, compose() walks the sprites shown now and adds a sprite's rect to the changed region only when it is not the same as the one shown before. "Same" probably covers place and content, not order. So if the tree only swaps two sprites' stacking, nothing under their overlap is marked. The target then keeps the old blend there. I'll add a const helper, addReordered, called right after that loop. It pairs each sprite shown now with its index in shownSprites_, matched by quad.id. Sprites that just appeared or went are skipped, since other paths handle them. If the before-indices are already sorted in the new order, which is the common case, it returns early. Otherwise, for every pair whose order is inverted, it adds the intersection of their current rects to changed. Only the overlap needs redrawing, not both whole rects, and pairs that don't touch add nothing.

The nested loop is quadratic in the number of sprites, and so is the find_if lookup. Sprite counts are small and the early return keeps the usual frame cheap, so I won't build an index map. If a sprite also moved, its rect was already added, so using the current rects here is enough.

Separately, the target now blends only tiles that hold anything, and it needs to know which tiles those are. drawLayer already has that knowledge in layer.tiles from drawing, so updateLayer takes it as an extra argument. Every CompositorTarget override needs the new parameter, including the test MemoryDisplay, and the benchmarks' calls need it too. Tests should swap two overlapping sprites in place and check the composed pixels against the snapshot. They should also run the room's fan-and-tip case end to end.